When an INI file's lines end in CR CR LF, which some tools produce by converting line endings twice, the parser removes only one carriage return. A stray '\r' then stays on the line and ends up in section names, keys or values. All trailing carriage returns should be dropped.

Right now `IniDocument::parse` splits the text on '\n' and then removes at most one trailing '\r' before passing the line to `classify`. That handles plain CRLF. With CR CR LF, one '\r' survives, so a value like "v" comes back as "v\r", and a section header probably stops matching its closing-bracket form. Turning the single check into a loop strips any run of trailing CRs. It keeps the cheap `remove_suffix` approach on the string_view, so I don't need a general trim that might also eat meaningful trailing blanks. A carriage return in the middle of a line is left alone. A line made only of CRs becomes empty, and the final line without a newline still goes through the same path.

While here, I'm rewriting `encodeValue` to build its result with reserve and append instead of chained temporaries. Its behaviour stays the same: it quotes when a blank starts or ends the value or the value already looks quoted. A test should parse "[S]\r\r\nk=v\r\r\n" and get section S, key k and value exactly "v". Whether written-back files keep their original line endings probably still needs a look.